When the main window regains focus, it keeps showing a dictionary that another program (or another copy of Vexlo Vocabulary) may have changed, replaced or deleted in the meantime. The window should notice this, show the current contents, and tell the user once.

Today FormActivate only shows the errors gathered in OpenErrors and handles a connection that is closed while ApplicationTerminate is set. It never looks at the data file again, so the grid, the Random button and the controls stay tied to a table that may no longer match the file. The data module is gaining CheckDataFile, which reloads the table or the replaced file, lets go of a deleted one, and returns a message only the first time. I hook that into FormActivate, which is the natural moment when the user comes back from another program. Polling with a timer or a file watcher would be the other obvious choices.

I only call it when TableBound is set, ScreenSaverDataModule exists and the connection is connected. I wrap the call in Guarded so a database error cannot escape the activate handler. Any message goes into OpenErrors, so the ShowOpenErrors call that already follows reports it. After a reload with an active table, I rerun TableAfterPost and reset RandomBitBtn from IsStoreEmpty. I also call DisableWhenEmpty, because the row count may now be zero. Tests should cover three cases: a foreign change is reloaded and reported once, a replaced file is picked up, and a deleted file leaves the controls consistent.